The benchmark's generated clinic has no visit discounts and no clinic operators. Timed operations that touch discounts or operators therefore run against empty tables and measure nothing realistic. New clinics should include a discount source, a few operators, and discounts on a share of visits. A clinic that was generated earlier should get the same data when the benchmark finds it already there and reuses it. Regenerating that clinic is slow, and that cost should not be forced on anyone just to pick up the new tables.

Right now `generate` builds the schema, fills the tables, writes the `bench_clinic` marker row with the event count, and runs `ANALYZE`. `takhfif`, `opr` and `d_takhfifb` get nothing. When `generated` says a clinic of the requested size already exists, `prepare` only calls `schema::ensure` and returns. So an existing clinic would never gain these rows unless it were rebuilt from scratch.

I want one routine that both paths call: at the end of `generate`, before `ANALYZE` so the statistics cover the new rows, and in `prepare`'s reuse branch after `schema::ensure`, which probably creates any missing tables first. The routine must be idempotent. Each insert is guarded by an existence check: discount source code 1 in `takhfif`, operator code 1 in `opr`, and any row at all in `d_takhfifb`. Running it a second time is then a no-op. I'll wrap the three steps in one `db::Transaction`, so a failure cannot leave a half-filled set that the guards would later mistake for complete.

The discounts derive from `d_register` as one visit in four (`RID2 % 4 = 0`). Each gets amount 50000, the visit's `L_date` as date, a doctor spread by `RID2 % 40`, and a fixed time. This is deterministic and scales with the clinic size. One edge case: if a clinic already has operator code 1 but no discounts, only the missing parts are added. A test should check that a fresh clinic gets roughly a quarter of its visits discounted. It should also check that a reused clinic is topped up, and that a second call leaves the row counts unchanged.